Three source files each define their own private copy of the helper that reads a 16-bit little-endian word out of an SDL image. I want one shared definition that all three use, so the byte order and casting logic live in a single place and cannot drift apart.

Right now this file, the disassembler-side file and another formatter each have a file-local WordAt in an anonymous namespace. Two copies match line for line. The third packs the same bytes in a single expression. All of them read bytes[offset] as the low byte and bytes[offset + 1] as the high byte, and none checks bounds. Since the core word-writing header already owns the low-byte-first convention for writing, it is the natural home for the matching reader.

I'll put an inline WordAt there, with a comment that offset + 1 must lie inside the image, and add <cstddef> for std::size_t. Then I'll include the header in each of the three files and delete their local copies. The bodies are equivalent, so behavior shouldn't change. Still, I'll check whether anything else in the project defines a WordAt of its own and would clash once the header is included. A test should pin down that WordAt reads a known pair of bytes low-first. It should also use bytes of 0x80 and above, so the unsigned-cast path is exercised.